The view recorder used in model tests captures id-carrying view events (quote deletion, tag id addition, tag deletion, search tag deletion) only as a formatted text line. A test that wants to check which quote or tag was affected has to parse the number back out of that string. The recorded event should also keep the quote or tag id as an integer, so tests can compare it directly. The existing text line should stay the same so current expectations keep passing.

Right now recorded_event has an id, a text line, an optional quote, and vectors of quotes and tags. It has no field for the single integer that vdelete_quote, vadd_tag_id, vdelete_tag and vdelete_search_tag carry. Each of those handlers calls say with number(v.quote) or number(v.tag). That writes the value into text as a space followed by the number, and then the value is gone. Any test that cares about the id must split the string.

I'm adding an int32_t number field to recorded_event, defaulting to 0. I'm also adding a small id lambda next to number that stores the value in e.number and returns number(n). The four handlers then call id instead of number, so the text comes out exactly as before and the integer is saved as a side effect. Another option is a separate assignment statement in each of the four lambdas. The helper keeps each handler on one line and makes it hard to update the text and forget the field. I'm not using id for add_quote or rename_tag: add_quote already keeps the full quote, and rename_tag's tag number is only written into text. The id lambda captures e by reference, so it has to be defined inside the same scope as the other helpers.

For events that don't use the field, number stays 0, so tests shouldn't read it there. A test should check that a delete_quote event records both the unchanged "delete_quote N" text and number equal to N, and do the same for each tag variant. Existing expectations on text should still pass without edits.